When a clip's grade names a LUT that grades nothing, because the .cube file is not where it is looked for or the LUT text is not usable, the editor says nothing. The clip simply appears ungraded, and an export can quietly write ungraded frames. I want the missing LUT named when the project opens and again when its clip is shown, and marked as missing in the Clip LUT picker until the clip holds another LUT. For browser projects, the LUT should be looked for in the "luts" folder beside the project. Users should learn a look is missing before they render without it.

Today a clip grade that resolves to no cube seems to be treated like no LUT at all. The clearest sign is an existing single-video export test that exports a job whose LUT is the unusable text "LUT_3D_SIZE 9\n1 0 0\n" and expects the flat grey frame, the same result as "None". In the editor, the preview probably does the same thing: it grades without the LUT and gives no sign. A user who moves a project, or opens one whose .cube file was never copied, sees an ungraded clip and has no way to tell why.

I want one idea of "this clip's LUT grades nothing" that the preview, the picker and export all share. A clip whose grade holds a LUT, but whose inline text is unusable and whose file does not resolve in the media folder or its luts folder, grades nothing. A grade that holds no LUT names none: hasLut false, a blank file name, or no flag. The engine should expose the text for the status line, "LUT missing_look.cube not found". Opening appends it to the status after " · ". Seeking onto the clip replaces the status with "LUT missing_look.cube not found — the clip is shown without it". The picker title for that entry gets " (missing)", while "None" stays "None". I could instead refuse to open such projects. That is too harsh, though, since the rest of the edit is still worth working on, so I name the LUT and keep going.

Export is the place where silence costs the most. There I would rather refuse, by name, before anything is written. The timeline path fails with code 214 and lists the missing files, using "(Embedded LUT)" for unusable inline text. The one-clip fast path refuses the same way. A LUT override that grades every clip lifts the refusal. The single-video export refuses a missing file, unusable job text, and an unusable override, each with its own message. The old test that expected grey for broken text has to drop that case.

Where the LUT is looked for matters as much as whether it is missing. A browser project sits beside its "media" folder, and its preview media folder is the project's own folder. Its LUTs are therefore looked for in "luts" beside the project, not in "media/luts". The second workspace test pins that down. With the cube only in media/luts, the LUT is named missing. After the file moves to luts and the project is reopened, nothing is named.

One clip should carry exactly one LUT. When a grade both names a resolving file and carries usable inline text, the text grades. The picker, the inspector and the render job should all show "(Embedded LUT)", and the job should drop the file name. If the text is unusable, the file grades and is what gets named and written. That keeps the missing check consistent with what actually grades.

The workspace tests should pin down several things. The missing text and status appear on open, after background work has run. The picker marks only the missing entry. The status changes when the clip is shown, at 2.0 seconds. The missing text clears once a real look.cube is written and chosen through chooseClipLut. They need a shared identity cube helper from the support folder, which the export tests use too.